Python users who want dumpten's or dumptwo's line values for a capture today have to parse the printed text. They need those numbers directly as an integer array, one row per line. The rows must match exactly what the listings print, including which records are flagged fresh.

Today DumptenLine::format writes the type 1, 10, 12, 15 and 20 pieces as text, appends a newline, and then clears the fresh flags of rec12, rec15 and rec20 itself. DumptwoLine::format does the same for rec20. A Python binding that wants numbers instead of text would have to duplicate both the ordering of the 42 values and that flag clearing. If either copy drifts, the array stops matching the listing. So I'm splitting format's tail into a dumpten_line_shown helper, and I'm adding dumpten_numbers, which fills values in the same order as the text pieces: rec1 uword and word, then rec10, rec12, rec15 with their arrays expanded, then rec20. A number-only LineFormatter can then call the same two functions through the same list_stream run, with the same ring and decoder.

I'm sharing the clearing code rather than reimplementing it in the binding, because the fresh state must evolve identically across lines. put_numbers and put_type20_numbers are needed in record_pieces, along with the dumptwo counterparts. A test should compare each array row, parsed from the text output of the same capture, including fresh flags that are set on one line and cleared on the next.